A ledger can hold rows from only one values file and one set of columns today. Importing a second customer's file with other columns is refused because its columns differ from the ledger's. We want several files, each with its own columns, to live side by side in one ledger. A station provisioning from one file must claim only rows from that file, and its free/done summary must count only those rows and name the file they came from.

Right now `StationRows` takes the ledger's field list once, at construction. `ledgerRows` gets that list by asking the ledger for its shape and looking up each name. Every claimed entry is then applied against that one list. `claim`, `anyFree` and `counts` all run over the whole ledger, and `summary` prints "rows in <ledger>". With several batches of different columns in one ledger, no single field list fits, and a station would take or count another customer's rows. So I'll hand `StationRows` the batch id from the import result, plus the values file path for the summary text. Every ledger call gets scoped by that batch. I'll drop the stored field list.

Each claimed entry now carries its own field names, so I resolve those on every claim. A name that doesn't resolve was already checked at import, so it can only mean someone edited the ledger by hand. In that case I report the row number and the unknown name and leave the claim standing for an operator to see. The tests should pin down three things. A station of one batch never gets another batch's rows. Counts stay per batch. Importing a new batch with other columns is no longer refused for its columns, and doesn't report the other batch's rows as dropped.